The test file for WebPageLoaderEngine does not match the project's formatting conventions. Its project includes are out of alphabetical order, and one vector initializer runs past the column limit. It should be brought into line so format checks stay clean and diffs stay quiet.

In the WebPageLoaderEngine test, the quoted project includes put "flexio/CQZTFlexIOConfigurator.h" after the two "loaders/" headers, so the block is not alphabetical. In TheLogNamesTheInputsListenedOnAndLetGo, the `both` vector of expected "Added Notification" lines is written on a single over-long line. Its neighbour `bothGone` already wraps its second string under the first. This is formatting drift, probably left behind by manual edits, and a formatter with include sorting and a column limit would flag it. Related files appear to have the same drift: the engine header's includes and some long lines elsewhere.

I'll move the flexio include to the top of its group and wrap `both` the same way as `bothGone`. The string values and their order stay the same, so the test's expectations don't change. Nothing behavioural should move. The existing tests should build and pass unchanged, and running the formatter again should leave the file alone.